Both stream clients, ferrock and plinto, carry their own message reassembler. The two cut the same header-framed byte stream into messages but differ in interface and header field names. Any fix has to be made twice, and the fuzzers and tests cover two copies. The goal is for both clients to rebuild messages with one shared reassembler, without changing how they behave.

This connection class holds a ferrock Reassembler, which is used only by the connection thread. Its room is fixed inside the class as Reassembler::kRoom. Plinto's CReassembler already takes its room as a constructor argument and reports headers as MsgHeader with id and status fields. Ferrock's Commit callback, by contrast, hands over NET_MSG_HEADER with msgId and word2. I want one reassembler for the whole stream layer, CMessageReassembler. It takes its room when constructed and uses NET_MSG_HEADER, so ferrock's header type wins. Plinto's callers then read msgId and word2 instead of id and status. The room setting and the Front/Consume style come from plinto's class, and ferrock's Commit-with-callback is kept as well.

In this header, the include and the member change. I construct the member with kReceiveRoom, and it stays the connection thread's alone. The PTZ control gets the same treatment. Commit now takes a uint32_t and FreeRoom no longer returns a size_t, so the fuzzer and the tests need casts. The refusal test should still check that after an oversized header nothing is kept, meaning FreeRoom equals kReceiveRoom again. The split test should still yield five messages whatever the piece size.